The demo pieces (sample data, demo preparation, the badge presenter, the simulator panel) are scattered between the app and data areas. Decoding the simulated LCD file is done twice: the simulator panel tracks its own read position, and the station test opens the file and feeds a decoder by hand. The station tests also refer to catalogue messages by bare numbers such as 4, 5 and 16. I want the demo code grouped in one place and LCD reading in a single reusable spot. The tests should name the messages they expect, so they stay readable and survive renumbering.

The station test covers a few things: badge presentation, the unknown-badge initialisation path, a maintenance badge that must not fall into that path, and whether the LCD file follows the display. Right now lcdSuitLAffichage opens lcd.bin once as a QFile. It builds a DecodeurLCD, and on each poll of QTest::qWaitFor it hands fichier.readAll() to lireEnregistrements. This works only because the open file keeps its position between polls. PanneauSimulateur does the same job in a longer way. It opens the file on every refresh, keeps m_positionLCD, resets it to zero when the file is smaller than that position (the station restarted), seeks, reads the rest and decodes. That is two copies of the same incremental-read logic, and only one of them handles a restart.

I want a single simulated LCD screen type in peripherals, next to the other LCD pieces. It takes a path and remembers how far it has read, and it is called EcranLCDSimule, with lireFichier, ligne and a Rangees count. The panel then keeps only that object and copies its rows into labels. The test builds one and calls lireFichier(chemin) on each poll. That is why the test no longer needs QFile. I still need to check that lireFichier keeps the position-tracking and shrink-reset behaviour the panel had, that it returns false when the file cannot be opened, and that calling it again when nothing is new leaves the rows as they were. The test's predicate depends on that last point: it compares ligne(0) + ligne(1) with the display's two lines joined, padded and truncated to 40 characters.

At the same time the demo-only sources move into a demo area. That covers DonneesDemo out of data, and PreparationDemo, PresentateurBadges and PanneauSimulateur out of app. The test's includes change to match. So do DossierStation's includes and the moved files' own includes, and the build lists need a look too. AssemblageStation, FrmPrincipal and ActionsStation stay in app.

The magic numbers are the other irritant. The test asserts on catalogue.message(16) after a badge with no rights, and on message(4) over message(5) for an unknown badge. The same pair appears in the negative check for the maintenance badge. I switch these to named catalogue entries: PasDePermission, InitialisationBadge and TapezVotreCode. I have to confirm that those names resolve to exactly 16, 4 and 5. If they don't, the tests silently assert something different and the negative check could pass for the wrong reason.

The behaviour the tests pin down does not change. A badge without rights still shows its number, then the no-permission message, then returns to rest. The unknown badge still gets the initialisation prompt within 60000 ms and leaves no row in Utilisateurs. The maintenance badge still never shows either message. The LCD bytes still catch up with the screen within 2000 ms. The failure message keeps printing both the decoded LCD text and the expected text, which matters when the reader's incremental behaviour is the thing that broke.